When a staged file cannot be moved into place, callers only get an error string. Each caller has to check afterwards whether the target exists, and that check can race. The helper should report whether the target existed at the moment of failure, plus the reason. Then callers can raise typed errors instead of assembling text.

Today publishFile returns a QString. It is empty on success and holds the error message on failure, from either std::filesystem::rename when replacing or QFile::rename when not. Both callers, StagedFile::publish and createDirectoryFile, call QFileInfo::exists on the target themselves to choose between "already exists" and a fallback message. That check happens after the helper has returned. The callers are also moving from formatted strings to ImportError and StoreError kinds, so a bare string is a poor fit for them.

I'll return std::optional<PublishFailure> holding targetExists and reason. std::nullopt means success. The existence check moves inside publishFile, right after the failed rename, on both branches. syncFolderOf still runs only on success. Each caller then maps its result to a kind. StagedFile uses TargetNotReplaced for a replace, then TargetAppeared, then TargetNotRenamed. createDirectoryFile uses FileExists or FileNotPublished. The declaration in the header needs the new type and <optional>. Tests should cover three things for the no-replace path: a success returns nullopt, a target that already exists gives targetExists true, and a failure with no target gives false with a non-empty reason.